The cases table in the SaveDialog test ChosenFilterFollowsTheExtension is wrapped at two entries per line, so its rows split unevenly and the column alignment wanders. It should be laid out three entries per line, consistent with the project's formatting, without changing any test values.

The test builds a small aggregate array, cases, with six entries. Each entry holds the path the user chooses, the expected resulting path, the expected filter index, and an expected count of changes. Right now the entries sit two per line, padded with uneven spaces, which is probably a leftover from an earlier wrap width. This is a pure layout adjustment. The six tuples, including "/tmp/c" becoming "/tmp/c.mps" and "/tmp/h.mps" staying at filter 1 with 3 changes, keep exactly the same values and order, so the loop that pushes each chosen path into recorder.Answers and checks the results behaves as before.

I am regrouping them three per line, padding after each brace so the second and third columns start at the same positions on both rows. That is what a wider column limit in the formatter would probably produce. I am not reordering entries or touching the loop body. No new test behavior is needed. The existing assertions still pin down the filter choice and change counts per extension, and the test should pass unchanged.